The weekly-record rule breaches (alarm repeat, alarm sound name) are asserted in the rules unit test by building a record in code. Users see these messages only through `check`, so the end-to-end `check` test should pin the sound-name breach, and the duplicate unit assertion should go.

Right now the rules unit test builds a `WeeklyRecord`, sets `AlarmEntry[1].Repeat` to 128 and `AlarmEntry[2].SoundName` to "A/B", and compares `outsideRules` against two exact `RuleBreach` triples, including the full "empty or a device sound name of at most 8 Windows-1252 bytes" text. Meanwhile the CLI row "check two fields" writes a weekly file with `--raw` and checks `AlarmEntry[1].Hour=77` and `WeekdayMask[3]=128`. The sound-name message is therefore pinned only at the in-memory level, never in the tab-separated form `check` actually prints, and the weekday-mask breach overlaps with range checks that are covered elsewhere.

I want the user-facing test to carry the sound-name case. I swap the weekday mask in "check two fields" for `AlarmEntry[2].SoundName=A:B`, expecting the quoted value `"A:B"` and the same description, with exit code 1 and the file kept. Then I drop the weekly block from the unit test. It keeps its factory-record assertions and its hidden-field loop, and the repeat-range breach probably still deserves coverage somewhere, which I need to check.